The custom width and height boxes in the max-size controls are capped at a fixed 50 pixels. With a large desktop font, a five-digit value no longer fits and gets clipped. The boxes should grow with the font so the whole number stays readable. At small fonts they should stay as they are now.

Today AddMaxSizeControls creates edCustomWidth and edCustomHeight and gives both a setMaximumWidth of 50, then disables them until a custom size is chosen. A hard pixel cap ignores the font. At 14 pt, five digits plus the line edit's frame take more than 50 pixels, so the digits get cut off. The layout-fault check planned for the look tests skips QLineEdit widths because line edits scroll, so it will not catch this. Simply dropping the cap would let the boxes stretch across the grid column, which is probably why the cap exists.

I'll keep a maximum width but compute it from the box's own font metrics: the horizontalAdvance of "00000" plus about 14 pixels for the frame and margins. I'll take the std::max of that and 50 so small fonts keep today's width. This reads the font at construction time, so it will not follow a font change made afterwards. It is worth checking whether the look tests apply the font before building the window. A test should confirm that at a 14 pt font the boxes are at least as wide as five digits need.